When a progressive JPEG is shown progressively, its scans are decoded as they arrive. When the download completes, the whole file is decoded a second time to make the final image. That doubles the decoding work for exactly the images people watch load. The final image should come from the scans already read, and it must match the usual decode pixel for pixel and in the same format. The cache must still receive the original file. Damaged data, bytes replaced by a delegate, and custom processors must keep the usual path. A cancelled download must still answer once and leave nothing behind.

Today the progressive decoder attached to a request reads scans as the bytes come in, and it renders partial images. Once the download finishes, `ImageDataProcessor::processData` hands the full data to the processor, which decodes everything again from the start. The decoder's own finish path only does `downloadFinished` with a try-lock release of the JPEG state. All the scan work it has already done is thrown away at the moment it would be most useful.

The plan is as follows. In `processData`, I look for `ImageProgressiveProvider`s among the callbacks' `onDataReceived` effects. When the processor is a `DefaultImageProcessor`, I ask each provider's decoder for a finished image before falling back to `processor->process`. Any other processor still gets the data, because a custom processor expects the raw bytes and may do anything with them. This keeps the usual path as the fallback everywhere, instead of adding a separate finishing path that would have to reproduce the usual decode's results on its own.

The risky part is trusting that the decoder read exactly the bytes being finished. `finishedImage` takes the data and the source task. It refuses in several cases. One is when more than one source, or an unknown source, fed the decoder, which is why `noteSource` tracks none, one or several. Another is when nothing was fed, or more was fed than the data holds. The last is when the data's buffer is not the task's own `mutableData` by pointer and size. That identity check is what catches a delegate's `modifiedDataForURL` that changes bytes the decoder read long ago. Comparing contents would cost a full pass, and it would still miss a same-length edit only if I compared carelessly. Source identity goes through `owner_before` both ways, so the test still works after the task itself has gone. Lock order matters here: reading `mutableData` takes the download's lock, and the download asks for the decoder's lock. So I read the bytes first and only then lock the decoder.

Damaged scan data is another edge. The decoder probably cannot produce a clean last pass then, so it should give nothing, and the usual decode of the damaged bytes should decide the result. A cancelled download must not produce a finished image at all. Its provider and decoder must be released once the answer, the task, and any queued work for the provider are gone. The test has to release the remaining chunks after cancelling for that last part.

On the test side, the decoder-level tests check that the last pass equals `decodeScaledJpeg` across sampling, restarts, orientation, profile and pixel caps. This file pins the pipeline. One test checks that the loaded image's pixels and format equal `platform::imageFromData` on the file. It also checks that `originalData` is the file itself, that the size is 320 by 240, and that `statistics().finishedImages` is exactly 1.

A second test runs three cases on stepped chunks: damaged bytes, a delegate replacement whose changes sit just after the first SOS, and an own processor. Each case must match the usual decode of what it was given and count zero finished images. The own processor must have seen data rather than an image. Because the fixture's release counter is shared, it needs resetting between cases. A third test checks that cancellation gives exactly one failure, counts no finished image, and lets the weak provider expire.